A table with a malformed MAP( or DEFAULT-GRAPH statement cannot be used by the selection dialogue, getcodes or the grid export today. The reader reports error 164 or 187 and the whole load is treated as failed, even though the statement carries nothing those operations need. Such a table should load. The faulty statement should be skipped, the rest of the table (values, data) read, and the reader's code still reported. The header documentation should say which codes a load tolerates.

Right now filter_read_warnings returns 0 for a set of reader codes between 105 and 188. It has a special case that hands 164 and 187 back unchanged, so a filtered load_table treats them as hard errors. Reading also seems to stop at the failing statement. The grid test puts DEFAULT-GRAPH or MAP( before the VALUES, and a reading that stopped there would hold no values. So dropping the special case is not enough on its own. The reader has to go on past a statement whose code the filter accepts.

I want load_table to open the stream itself and call metain_living_with, passing filter_read_warnings as the predicate when filtered and nothing otherwise. The reader then skips only the offending statement. The existing branch still records the tolerated code in out.code. Unfiltered callers such as utbild2 keep failing on any reader code. That separation matters, so I am not going to filter everywhere.

In the public header I will say once what "a reader code it lives with" means: a warning of a selection's kind, or the error of a MAP( or DEFAULT-GRAPH statement, with that statement passed over. The phase-2 result and the getcodes text can then refer back to that note instead of saying "filtered warning".

The test should cover both codes with the statement placed before VALUES. utbild2 must return the code and write no grid. utbild must return the same code and write the full expected grid, and its info string must match.